Loading a long impulse response into the convolver is slow on first load. Most of the time goes to the first touch of freshly allocated memory, and all of it happens on one thread, one step after another. Within a stage, the big input ring is touched and then the response spectra are built. Across channels, the left stage is built completely before the right one starts. I want first loads of large responses to finish sooner. Audio output must stay identical, and a mono response must still share one set of spectra across both channels.

Right now `SingleConvolver::init` sets the block, segment, bin and run counts and then calls `prepareSignalBuffers`. That call sets up the FFT and resizes the FFT buffer, the spectrum arrays and the input ring. Only after all of that does `findOrBuildSpectra` run. In the engine, the left convolver is initialised first. Then the right one either builds its own spectra or calls `initSharingResponse`, which releases whatever it had and takes every buffer again. Everything is serial. For long responses the input ring, sized by `floatsPerRun(segmentCount) * runCount`, is the largest buffer, and the cost of its page faults sits directly ahead of the spectrum build.

Building the spectra does not need the ring. It needs only the FFT and the work buffers. So I'll pull the size computation out into `setShape`, and split the buffer setup so that `prepareWorkBuffers` does everything except the ring. `prepareSignalBuffers` stays as the all-in-one path for callers that want both. `init` then runs the ring resize and the spectrum build side by side using a `runBoth` helper. Starting a thread costs something, so I'll do this only when the ring is at least `ringSizeWorthAThread` bytes (256 KiB). Below that size, the two steps run inline as before. I could have made the ring lazy or reused old buffers, but the first load still has to fault in the same pages. Overlapping the faults with real work is the gain I can actually get.

Across channels, the engine can run the two stages' inits concurrently. The catch is the mono case. The right stage shares the left's spectra, which do not exist until the left init finishes. So I'll add `prepareToShare(blockSize, irLength)`. It waits on `busy`, releases any old state, sets the shape and takes the signal buffers, but leaves the stage not ready. That lets the right channel's memory be faulted in alongside the left's build. `initSharingResponse` then has to stop releasing unconditionally. It should clear `ready` and drop `response`, copy the sizes, and let the existing resize-and-clear path keep buffers that already have the right sizes. When `other.response` is null it must still release and return.

For edge cases: `prepareToShare` with a non-positive block size or length just releases and leaves the stage empty. `init`'s early return for bad input comes before any shaping, so it still returns true unready. The lambdas capture `this`, `ir` and `irLength` and touch disjoint members: one writes only `inputRing`, the other reads the work buffers and writes `response`. `findOrBuildSpectra` may consult the shared response store, so I still need to check that it is safe to call while another thread resizes the ring. The engine-side `prepareToShare` takes head and tail, which belongs to the two-stage wrapper and probably needs a matching method there.

Tests should pin down a few things. Output must be bit-identical before and after, for rings both below and above the threshold. A mono response must still leave both channels pointing at one `response` object. A `prepareToShare` stage must produce no output until `initSharingResponse`. Calling `initSharingResponse` after `prepareToShare` must not reallocate the buffers. Sharing from a source with a null response must leave the stage released.